When the SMTP server has already accepted a message with a 250 reply after DATA, and then the QUIT step fails, SendMail currently raises a server error. That happens both when QUIT gets a negative reply and when the connection closes. The caller then treats the message as not sent and may send it again, which delivers a duplicate. A failing QUIT after acceptance should not make SendMail fail. The message counts as sent, the sent notification fires, and the QUIT problem is kept only as a warning the caller can read. The connection ends closed either way.

Right now the negative-reply test has a case, "QUIT after a good send": the server answers 250 to the data and then 500 to QUIT, and SendMail throws EServerError with "500 what". So any QUIT failure surfaces like a failure of the transaction itself. That is wrong. Once the server has replied 250 after the data, the message is queued on the server's side. Reporting an error invites a retry, which duplicates the mail. Errors before that point, such as the "552 too big" case, must still throw, still end with QUIT and still leave the socket closed.

I want SendMail to keep a record that the data was accepted. After that point, the QUIT exchange should not throw. I'll catch both kinds of failure there: a server reply error, and a socket error when the peer drops the connection. The failure text goes into something the caller can query, QuitFailure(), and the connection still closes. I prefer this to dropping the QUIT error silently, because a misbehaving server is still worth showing to the user as a warning. I also prefer it to catching errors wider up in SendMail, because that would hide real delivery failures. OnMailSent should still fire for the accepted message. QuitFailure has to be cleared at the start of each send so a stale warning from an earlier send doesn't stick. The clearing is probably needed but isn't covered by these cases.

The test should move the old case into its own test with two quirks. One is a 500 reply to QUIT, where QuitFailure equals "500 what". The other is a CLOSE right after QUIT, where it equals "[10054] Connection reset by peer". Each should check that SendMail doesn't throw, OnMailSent ran, isOpen() is false, and the scripted server finishes cleanly. The existing negative-reply loop keeps checking that failures before acceptance still raise the server's line.